Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with the `utility/Q7ZACUtility.h` include sitting above the `config/` headers. Many lines run past the column limit, and calls that take a lambda in the middle of their argument list are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so any later functional edit picks up unrelated whitespace noise. The goal is for these sources to already match the formatter's output, with no change in behaviour.

The web view controller compiles and behaves correctly, but its layout is not what the formatter produces. The include for `utility/Q7ZACUtility.h` sits just after `common/PageScript.h` in the project-header block, ahead of `config/`, `controls/` and `platform/`. That breaks the alphabetical ordering the rest of the block follows. The same misplacement appears in the downloads source.

Beyond the includes, a number of statements exceed the column limit. These are the `Q7ZWebPolicy` construction in the constructor and the `addObserver` call for `kWindowsForegroundNotification`. They also include the `g_signal_connect` for "load-changed", the `webkit_web_view_evaluate_javascript` call in `evaluateScript`, and the single-line `if` in `windowsForegroundStatusDidChange`. In the downloads source, the affected statements are the `g_warning` calls, a signal connection and the `report` call with its lambda. The benchmark and the status item have the same problem.

The cause is simply that these lines were written or edited without running the formatter afterwards. The cleanest fix is to run the formatter with the project's existing configuration and accept its output as is, rather than hand-wrapping lines to taste. Hand wrapping would only drift again on the next run. One result looks odd at first: the `m_bridge` initializer is broken across lines even though it fits within the limit. The formatter puts the arguments of a call on their own line when a lambda is passed somewhere other than last, and the same thing happens to the `Q7ZPageBridge` construction in the benchmark and the `StatusMenu` construction in the status item. I keep that form instead of fighting it, because any manual "improvement" would just be reverted by the next formatter run.

Behaviour should not change at all, but two points deserve a moment's thought. First, moving an include can expose a header that is not self-contained. If `Q7ZACUtility.h` or a later header quietly relied on something pulled in earlier, the new order could fail to compile. Such a failure would point to a missing include in that header, not to a problem with the reordering, so a full build is the real check here.

Second, in `windowsForegroundStatusDidChange` the `if` body moves onto its own line while the `else` stays on one line, and neither branch has braces. The branches still pair the same way, and the `"true"`/`"false"` check still passes a boolean while anything else is passed as the raw string. I leave the braces alone, because adding them would be a style decision beyond what the formatter does and would blur what this change is about.

Nothing else in these files needs to change: no identifiers, logic or comments move. The same formatter pass should probably be run across the rest of the tree too, so that no other file is left out of step. Since this is whitespace and ordering only, there is no behaviour to pin down with a unit test. What should be checked is that the formatter reports no further changes on these files, that the project builds cleanly with the new include order, and that the existing tests still pass unchanged.